Two camera situations are handled badly by the hand detector today. First, when the only camera available gives greyscale infrared pictures, the user gets no clear explanation that no colour camera was found. Second, when the camera is interrupted while running (for example, another app takes it for a while), the detector behaves as if frames are still coming. A hold can stay part-way filled, the finger readout and debug line go stale, and old results may be published later. While the camera is away, the status should say the app is waiting for the camera and why, with nothing held. When the camera comes back, the normal active status and the session's current format should return.

Right now start() maps each CameraFault from the build into status text. A colour-less camera has no case of its own, so the user never gets a clear message for it. I add a NoColourCamera case that prefixes the build error with "No colour camera found: ". Like the other faults it returns before any session is created, so captureSession() stays null. The session already has a failure handler that goes through a weak self and the start generation. I give it an interruption handler with the same guards. It carries an optional reason: a string means the camera has been interrupted, and nullopt means it has resumed.

In sessionInterrupted I ignore stale generations, a missing session, and the case where detection is not running yet. On interruption I clear everything a missing picture makes meaningless. The detected finger, the hold, the finger states and the debug line all go. Bumping detectionEpoch_ stops frames analysed before the wait from publishing their results after it. The status becomes "Waiting for the camera: " plus the reason. I do not stop or tear down the session, because an interruption is not a failure. On resume I restore cameraActiveStatus() and the running line. The camera may come back in a different format, so I rebuild that line instead of caching it. For that I pull the "Session running: …" text out of sessionStarted into sessionRunningInfo() and use it in both places. The header needs both declarations.

Tests should cover three things. The new build fault must produce exactly its status text and leave no session. An interruption must drop hold progress to zero, clear the finger and the debug info, and show the waiting status. A resume must bring back the active status and a fresh running line.